The CTL3D loader only finds a library whose file name matches the candidate name exactly. On a case-sensitive file system, a copy installed as "CTL3DV2.DLL" or "Ctl3dV2.Dll" in the system or windows directory is missed, even though loading itself accepts the name in any case. Finding should match names the same way loading does.

Today `inDirectory` just joins the directory and the candidate name, such as "ctl3d.dll". Whether the library is then found depends on that exact spelling existing on disk. Loading already matches names without regard to case, so finding and loading disagree. I considered trying a few fixed spellings, such as all upper and all lower case, but that misses mixed case like "Ctl3dV2.Dll". Instead I test the exact path first with `std::filesystem::exists`. If it is absent, I walk the directory and take the first entry whose name equals the candidate, compared case-insensitively character by character. The candidate names are plain ASCII, so `std::tolower` on unsigned chars is enough here. No Unicode folding is needed. Checking the exact name first keeps the result predictable when several spellings exist.

Everything uses the `error_code` overloads, so an unreadable or missing directory never throws. In that case I fall back to the exact path. An empty directory still yields "".

The tests should pin down several things. The new version in capitals in system should win over the old one in windows. Mixed case in windows should be found. The old version in capitals should load on its own. A directory named like the library must not count as one. Whether that last case is already rejected after lookup needs a look, since my lookup would return such an entry.